Building the engine's match flags walks the option std::set before every single match, and that walk can cost more than the match itself. The flags should be derived more cheaply on this hot path, with exactly the same flags produced for every option set.

Right now EngineFlags::Match iterates options.Values(), a std::set<int> with one or two entries, and switches on each one. That is node-by-node tree traversal on every match call. The set already keeps its own invariants (default option 0 versus position options), so I can have MatchOptionSet maintain a uint32_t bitmask alongside the set and expose it as Mask(). Match then clears bit 0, since the default adds no flag, and walks the set bits with __builtin_ctz and mask &= mask - 1, using the same switch.

The risk is the mask drifting from the set. Clear and Insert are inline today, so they need to move out of line and update the mask, and Add, Delete and the constructor must call updateMask too. Options outside 0 to 31 get skipped when building the mask. The switch appears to handle only small option values, but that still needs a check. I want a test that runs a mix of Add, Delete, Clear and Insert steps and asserts after each one that Mask() matches the mask rebuilt from Values().